The preview of a move or removal says a file can be taken out of its directory when the real step will fail. This happens when the file is marked immutable or append-only with chattr. The preview should report those refusals the way the move or removal would, so that it matches the real run.

Today the POSIX side of may_take_out only checks ownership. It is called only when may_move_between reports the source directory as restricted, meaning sticky. Nothing reads a file's chattr marks, so an immutable file in an ordinary directory passes the preview and then fails the real rename with EPERM. I am replacing the single restricted bool with a small set of checks. One says whether the directory's file system marks files at all. The other says whether owners alone may take entries out. Both are filled in by may_move_between and then passed to may_take_out for each entry. When neither is set, no statx call is made. The caller stops gating on restricted and always calls may_take_out for untouched sources. This Windows file only needs its stubs updated to the new signatures: it clears each to empty and still returns true.

Ordering matters. Marks refuse before ownership, since they hold whoever asks. An append-only directory belongs with the after-names refusals, because a taken name is still reported first. Tests should pin down a few cases. An immutable file in a plain directory is refused with EPERM. A sticky directory with another user's file is still refused. A file system without marks skips the lookup entirely.